Chassis can now carry measured polar sets, and the calculation uses them for the box's directions. The spinorama chart still always says its 30 directions are a simulated estimate and not a measurement. That is wrong once measured responses feed it. The chart subtitle should say where the directions come from: all measured, partly measured, or modelled. This matters so users can judge how far to trust the spinorama.

The spinorama chart gets its subtitle once, in MakeChartSet, as a fixed string: "Schätzung aus 30 simulierten Richtungen der Box, keine Messung". FillSpinoramaPage then calls PrepareChart and sets axes, but it never touches the subtitle. CalcResult now has polarMeasured, one bitmask per chassis slot, with a bit for each direction of directionsFront taken from a measured polar set. It is 0 where the model supplies all of them. So the information is already in the result, and the chart only has to read it each time it is filled. A fixed string at construction cannot do that.

I'll move the modelled text into a named constant so that MakeChartSet and the new code use the same wording. I'll add a small helper that looks at the chassis in use, up to ChassisOf(r). Three cases come out of it. If every mask equals kAllPolarDirections, the directions are all measured. If any mask is nonzero but not all are full, they are partly measured. If none are nonzero, the chart keeps the modelled text. An invalid result also keeps the modelled text, since nothing measured was really used. FillSpinoramaPage sets chart.subTitle from the helper right after PrepareChart. One edge case: the rear sound of a port always stays modelled, but the mask covers only front directions, so a box with a port can still read "aus Messungen". I accept that for now. Tests should cover all three subtitles, the invalid-result fallback, and that slots beyond the chassis in use are ignored.